When the scheduled announcer runs on its timer and fails, nobody hears about it. The failure should be reported once, with its counts and a one-line summary, and not again after that. A failure that a later successful scheduled run has replaced should not be reported.

History records every announcer run in announcer_runs through RecordAnnouncerRun and lists the latest ones through AnnouncerRuns. Nothing records whether a run has already been reported, so there is no way to say "tell me about a failure once". I am adding a told column, INTEGER NOT NULL DEFAULT 0, so existing inserts keep working. I still need to check how a database created before this gains the column, because CREATE TABLE IF NOT EXISTS will not add it.

TakeUntoldFailure returns nullopt on a closed history. Otherwise it picks the newest scheduled run not yet told, ordered by time and then rowid so that ties resolve, and returns it only if exit_status is nonzero. It then marks every scheduled untold run as told. Manual runs are never picked, because a person saw those. Older failures followed by a success are consumed silently.

The stored result should read well when it is shown, so the recorder uses AnnounceSummary(outcome, false).

Tests should pin down that a failure comes back exactly once, that a later success hides it, and that unscheduled runs are ignored.